The table of syntax-error cases in the MathParser test that reports syntax errors with code and position is hard to read. The formatter has packed several cases onto each line in aligned columns. Because of that, trailing comments hang after whichever case happens to end the line, and it is often unclear which formula a comment explains. Two comments are also split across lines in odd places. I want one case per line, with each comment beside the case it describes, so that a reviewer can check each formula against its expected code and position at a glance.

The `cases` array in the MathParser error test holds `TErrorCase` entries of the form formula, error code, position. Right now the formatter lays them out in a grid, up to four per line. A trailing comment attaches to the line, not to an entry. So the note "the exponent stops after four digits; "5" is a second number" sits after `{"1E12345", 4, 7}` but wraps awkwardly. The note about MOD following only the first factor ends the line that also holds "2 3". The note "the abort mark where an operator belongs" comes after `{"1!", 4, 2}`, but on a line that also holds "1 mod". The content is correct; the layout hides which case each remark explains.

I want to keep every triple exactly as it is: same formula strings, same codes, same positions, same order. This is purely a readability change, and the test loop over `cases` stays as it is. Reordering or grouping cases by error code is tempting, but it would make the change harder to check as a no-op, so I won't do it.

The fix is to put each initializer on its own line. The formatter then aligns trailing comments in a column next to the right entry. The multi-line comments for "1E12345" and the non-ASCII "\xC3\xA9" case continue on the next line under the same comment column. I leave their wording alone. The formatter seems to bin-pack braced initializers when they fit. I probably need to keep a trailing comment after one entry or adjust the formatter setting so the one-per-line layout survives the next format run. That needs a look before I rely on it.

Nothing in behaviour changes, so no new test is needed. The existing test must still pass with identical expectations. Care is needed with the escaped string "\xC3\xA9" and with "1\t+2", so that no escape is altered while moving lines. I'll compare the entries before and after to make sure none was dropped or duplicated.